There is no way today to get the digest of a file's contents from inside the tool. Someone who recovers files from an HFS Plus image has to pull each one out and hash it separately. The body output from `find -m` always puts 0 in its MD5 column, so it cannot be set beside other forensic timelines. We want `find` to report a digest per file, with md5, sha1 or sha256 to choose from, and to fill the body MD5 column when md5 is asked for. We also want `pull` to report the SHA-256 of a file it copies, in `SHA256 (dest) = …` form. The digests must match what tsk_recover and the standard sum tools produce.

At present printBodyLine writes a literal 0 as the first field of every body line. `find` accepts only -m, -name and -type. `pull` copies bytes but says nothing about them. The digest logic needs to live in one shared place, probably a contentDigest that reads the entry's data fork and an isDigestName check, so that `find` and `pull` cannot disagree. I will add -hash to parseOptions. With -m, only md5 is allowed, because the body format has only an MD5 column. Folders, and files that cannot be read, keep the placeholder.

For `pull -sha256`, I will not hash the bytes as they are written, because the destination may be a pipe. Instead I re-read the content from the volume. The option does not make sense for -r trees or for resource forks, and it has to report an error in those cases. A leading -sha256 counts as the option only if the whole argument does not already name a real path, because any path can start with a dash. The digest goes to stderr so that standard output stays clean.

The test needs an outside reference. I will run `tsk_recover -e` on each image and walk the files it writes, skipping `$` metadata files and any path that `find` did not report. For each file I compare our sha256 from `find / -hash sha256` and our md5 from `find / -m -hash md5` against sha256sum and md5sum of tsk's copy. When parsing body lines I have to cut off a symlink's " -> target" to get the bare path, which needs a small helper. The test must assert that at least one file was compared. It then pulls the last compared file with -sha256 and checks that the reported line matches sha256sum of the bytes that were actually written.